On a HiDPI screen the mascot and everything it draws come out at one physical pixel per logical pixel, so they look tiny. The companion ignores the desktop's scaling. It does not look at GDK_SCALE, and it does not look at the Xft.dpi value that desktops publish. Users also have no way to set a scale themselves. It should pick up the desktop's setting automatically, and config.json should accept an integer "scale" from 1 to 3 that overrides it. A bad value should be reported on the console and not silently used. The chosen scale and where it came from should be printed at start-up so users can see why things are the size they are.

At the moment config_load reads config.json as a whole, but only after the window exists, and nothing decides a pixel scale. main sets the raylib flags and calls InitWindow straight away. So the scale has to be known before InitWindow, which is earlier than config_load runs. I will add a small early reader that pulls only the "scale" key out of config.json and hands the result to gfx_set_scale just before InitWindow. I will not move config_load earlier. It reports every problem in the file and wires up endpoints, and it probably needs state that only exists later, so doing that work twice or reordering it is riskier. The early read stays quiet about parse errors, because config_load will report those anyway. The key stays in CONFIG like any other key and is saved back unchanged.

I will keep the decision in a pure function, config_scale_choose, which takes the configured JSON value, the GDK_SCALE text and the X resource text. That way it can be tested without an environment or a display. The order is: a config integer from 1 to 3 wins. If the value is absent, null or 0, the function quietly falls through to the desktop. Any other value, such as 4, -1, 2.5, "2", true or an array, produces a problem message and then also falls through. The dumped value inside that message is cut to 37 characters plus "..." so that a long string stays a single readable line. It uses the replace error handler, so invalid UTF-8 cannot throw.

GDK_SCALE must be a whole number. I parse it with strtol, check errno, and allow only trailing blanks. That rejects "", "2x" and "1.5", and values below 1 fall through to the next source. Values above 3 are clamped to 3 and not rejected, because the user plainly wants a large scale. After that comes Xft.dpi, found in xrdb's "name:\tvalue" lines. The name has to match at the start of a line and be followed directly by ':', so that "MyXft.dpi" and "Xft.dpix" do not count. I parse the value with strtod and accept it only if it is finite and positive. The scale is lround(dpi/96), clamped to 1..3, which makes 120 round to 1 and 144 round to 2. The source text shows the rounded dpi, so a user sees "Xft.dpi 192". Any unusable input leaves the scale at 1 with the source "default".

Reading the resource text needs a new platform function, platform_x_resources. It opens its own short-lived Display, copies XResourceManagerString and closes the connection again. It returns "" when there is no X server or no property. Opening a separate connection works before the window exists and avoids touching the window-lookup connection.

config_scale_read ties the pieces together. It prints the problem line if there is one, then "scale: N (source)" on stdout, and returns N. The header needs the ConfigScale struct and both declarations, and the header comment should describe the order of precedence.

For tests I want to pin down the whole precedence table in config_scale_choose: config over GDK_SCALE over Xft.dpi over default, each rejected config value flagged as a problem, the GDK_SCALE clamp and the rejected GDK_SCALE inputs, the dpi rounding and its bounds, and the resource-name matching. A fixture test should check that reading the scale early leaves config.json byte-for-byte unchanged, that the exact stdout lines are printed, and that saving keeps the key. It must restore GDK_SCALE afterwards. An Xvfb test should set RESOURCE_MANAGER on the root window, read it back, delete it, check that the result is "", and then restore any database that was already there.